The recorder simulator cannot stand in for the recorder when the setup program's channel page is exercised. Camera search and detection always answer the same two made-up cameras, or echo back whatever they were asked. Command 15 only ever reads a channel, so assigning or freeing a channel has no effect, and the stream settings never come back. There is also no way to make those paths fail. I want the simulator to serve a real-looking camera network read from a `--cameras` file. It should keep and return what the page applies, and it should be able to fail in the ways the page must cope with.

Today the set-up recorder's handlers only fake detection. /system/detectcam.cgi stores the query under "detect." keys and echoes every field except the password, plus a fixed model. /system/searchcam.cgi and XML command 8194 return the same two devices at fixed addresses. XML 8193 builds a System block from the UserName it was sent and the model "SIM-CAM". Command 15 ignores its parameters and answers the stored channel as 20 numbered results, so the channel page can neither write a channel nor free one. Its reader now stores the stream codes from results 20 to 23, which the simulator never sends. There is also no handler for command 10, which the page probably sends for the lens.

The store needs a list of cameras, which the program sets from the cameras file. The search and detection handlers key on whether that list is empty. When it is empty, the old echo and the fixed devices stay exactly as they are, so existing tests keep passing. When it is not empty, search, 8194 and detection answer from the list. I look up cameras by address and by port, and a port of zero or below matches any port. That lets detectcam's "camera=n" form resolve to the IP of stored channel n without knowing its port. A wrong account gives an error line on detectcam, and RET -5 on 8193. A missing camera gives -6. Both match the error numbers the detect reader already handles.

The 8193 video block is the trickiest part. A camera's keys hold semicolon-separated slots per format, and each slot is a comma list. I map format code 256 to slot 0, 768 to slot 1 and anything else to slot 2. A missing slot reads as empty rather than failing. The requested video ID could be out of range, so I clamp it to the camera's video count before indexing. 8193 uses at least 1. The detectcam "camera=n" path also checks n against the channel count before indexing.

For command 15, the presence of parameter 11 means a write. A value of "1" frees the channel by resetting it to a default SimChannel. Any other value applies the channel from the numbered parameters. The stream codes default to -1 when they are not given, and the video ID defaults to 1. A read now answers 24 results, because StoreChannelResults refuses fewer than kChannelResultCount and reads up to index 23. A channel that is neither used nor addressed reads back blank, so a freed channel looks empty to the page.

The faults go into a separate ChannelFaults struct so they stay apart from the detection faults:
- refusing the write,
- a blank read-back,
- a detectcam that never answers,
- an empty detectcam,
- a detect reply whose first video ID has no frame rate.

The stall needs detectcam registered directly with setCgiHandler rather than through the cgi helper, because the helper has no way to pass a stall flag with the response. I also add XmlFault::NotXml, which answers with plain text, to test the reader's "no document" path. Command 10 only records the camera number, and the test reads those numbers back through lensCommands().

Tests should pin down the following:
- With no cameras, the replies are unchanged.
- Detect succeeds only with the right account, and finds a camera by channel number.
- An apply followed by a read returns the stream codes in results 20 to 23.
- A free makes the read blank.
- Each fault produces its intended failure.
- Command 10 calls are recorded in order.